Order dates and file sizes are held in 32-bit fields, so they get truncated. Order date seconds since 1970 overflow past early 2038, and file sizes above about 2 GB wrap. This happens whether the values are read from the database, stored on insert, or set by order-placing code. Both values should keep their full 64-bit range end to end, as `ultima_modifica` already does.

Right now `Ordine::data` is an `int32_t` and `File::dimensione` is an `int`. Everywhere they meet 64-bit values there is an explicit narrowing cast. `readHeader` wraps `toLongLong()` in `int32_t(...)`. `loadLines` does `int(q.value(10).toLongLong())`. `inserisci` widens `data` to `qint64` for the insert and then narrows `dataValue` back with `int32_t(...)`. The order-placing code (`Lab::piazza`, `placeOrders`) casts `toSecsSinceEpoch()` or `now` to `int32_t`. The database and Qt already carry 64-bit values, and `ultima_modifica` is already `int64_t`. The fix is to make both members `int64_t` and drop every cast. Clamping or range checks would only shift the loss elsewhere, and switching to a Qt date type would spread well past this file.

With the members widened, the rest follows. `dataValue` can take `data` directly. The assignment back after commit stays lossless. `o.ultima_modifica = o.data` in `Lab::piazza` no longer mixes widths. I still need to check other readers of `data` and `dimensione` for `int`-typed locals, format strings, or serialization that would narrow again, since those would silently reintroduce the problem. A test should round-trip an order dated after 2038 through `inserisci` and `init` and get the same seconds back. It should also load a line whose file size exceeds 2^31 and check that `dimensione` matches exactly. A zero `data` on insert should still fall back to `t0`.